The source files do not follow one consistent layout. Some wrap early with a leading operator, and others spread tiny helpers over four lines. The whole tree should match the project's formatter settings, so reviews of real changes stop showing layout noise. Behaviour must not change.

In this file, IsGroupHeader is a one-expression helper that takes four lines. The failure check in CMimeAppsList::Save is split with a leading "||", although the whole condition fits within the wider column limit the project now uses. The other sources show the same pattern. Helpers like DecodeUint32 are spread out the same way, and binary operators start continuation lines instead of ending the previous one. The aim is a pure formatter pass: short functions collapse onto one line, conditions join when they fit, and when they must wrap the operator goes at the end of the line with the continuation aligned. I am not hand-tuning individual spots. Doing that would only drift again and defeat the point of a mechanical style.

The main care point is that nothing semantic moves. The order of short-circuiting in Save's condition must stay the same: open, then write, then commit. The message text and return values must also stay the same. No byte literals may be altered, such as the kDefaultGroup literal or the test fixtures that are re-indented elsewhere. Every file in the tree should be formatted in the same pass so that later diffs stay clean. The existing test suite passing unchanged is the behavioural check. Re-running the formatter and getting no further edits shows the pass is complete.